The tests that run a named-event listener on a background thread can hang the whole test run. When an assertion fails while that thread is still waiting for the current owner to go away, nothing ever ends its wait. In one test the wait is tied to an event that is never set, and the test's teardown then blocks forever joining the thread. A failing test should fail and report, not freeze the suite. The helper should end its own wait when it is destroyed. Tests that need to cancel the wait early should still be able to do so.

ListenerInThread starts a thread in its constructor that calls NamedEventListener::Create with a stop event, and its destructor joins that thread. The caller supplies the stop event by reference. AListenerWaitsForAnOwnerInAnotherProcess passes the fixture's never_, and TheCallersStopEventEndsTheWaitForAnOwner passes a local event that it sets itself. The destructor does nothing to wake the thread. So if an ASSERT returns early, for example when Holding() never signals or SetNamedEvent fails, the destructor's join waits on a Create call that can only end through an event nobody will set. The test hangs instead of failing.

The simplest fix is for the helper to own its stop event and set it in the destructor before joining. Keeping the caller-supplied reference and making the destructor set it would not work, because the parameter is a const Event& and never_ is meant to stay unset. I will add a Stop() method for the cancellation test and drop the constructor parameter. The constructor becomes explicit since it now takes a single argument. Setting the event after Create has already returned is harmless: the thread has finished and join returns at once.

Initialisation order matters. The thread's lambda reads stop_, so stop_ has to be constructed before thread_ starts. I will declare it with the other events. I still need to check that thread_ is declared after them, which is probably already true for holding_ and done_. Both call sites change. The first test just drops never_. The second drops its local event and calls second.Stop() in place of stop.Set(). It does not matter whether never_ is still used elsewhere in the fixture. I will also reword the class comment to say that the wait ends at Stop(), or at the latest when the object is destroyed.

The cancellation test should keep proving that Stop() ends a wait that is blocked on a live owner. Finish must succeed within kWaitMs, Result() must be null, and Error() must be ECANCELED. The ownership test should still show the fresh listener holding and then taking over once the old owner is signalled.